The drift kernels step their four LFO phases as one double4 in every build. In builds with four-lane floats, a double4 compare is not a single vector instruction, so this wrap-around step costs more than it should. It runs once per sample in the idle filter loop and also in the active path. Each build should step the phases at a width it handles natively, with exactly the same phase values as now.

Right now idleFilters loads the tilt and band phases and increments as simd::double4, calls advancedPhases on each every sample, and stores them back at the end. active does the same load, advance and store once for each bank. advancedPhases adds the increment and takes off 1 where the sum is >= 1. With four-lane floats (partsOf<F> not 1), the double4 add, compare and masked subtract are probably split or emulated, and in the idle loop that happens per sample. I could pick the width with a conditional at each call site, but then idleFilters and active would each carry the same type selection and split loops. So I'll put the width choice in one small template keyed on F. It uses one double4 when partsOf<F> == 1 and otherwise two double2 halves. It takes the phase and increment arrays in its constructor and has advance and store methods. Its advance has to be defined after advancedPhases, because the struct is declared above it.

At the call sites this is a direct swap, and idleFilters no longer needs its D alias. Each lane goes through the same add, compare and subtract in double precision, so the results should match bit for bit. A test should step both banks many samples in each build and compare against a scalar reference of phase + increment, minus 1 once it reaches 1. It needs a phase that lands exactly on 1.0, so the >= boundary is covered, and it should check that all four lanes are stored back in order.